The UI loader opens form (.ui) files with a plain open. If the path names a FIFO, a device or a folder, loading can block forever or read without end, and that hangs the editor. Form loading should accept only regular files and fail cleanly otherwise, the same way the other file readers in the project are being tightened.

Both UILoader::loadUI overloads build a QFile from the path and call open with ReadOnly. The one returning XPtr<PluginConfig> gives back an empty pointer when open fails. The one taking a parent widget skips the QUiLoader step, so top stays null. Neither checks what kind of file it is opening. A named pipe would stall inside open or inside builder.load, and a device could feed data without end.

The fix is to make every reader share one helper that opens only regular files and reports whether it opened the file, refused it as not regular, or could not open it. Adding a separate QFileInfo isFile check before each open would duplicate logic and leave a gap between the check and the open; other places are dropping exactly that pattern. Both failure paths here keep their current behaviour, so callers see nothing new. One test should point loadUI at a FIFO and expect it to return promptly with an empty result. Another should check that an ordinary .ui file still loads.